A replay recorded with --record should only replace the target file when the run started and ended well. A run that fails or dies partway should not leave a half-written replay behind. Also, when a signal ends the run, the exit code should report that signal even if the game itself returned an error.

Right now main takes the result from TonkaloMain and calls platform::Shutdown. Shutdown finishes the replay writer only when keepReplay is set, and main does not set it yet. The signal's exit code of 128 plus the signal number is applied only when result is still 0, so a signal that arrives while an error box is up is hidden behind the error code. The replay writer now holds the replay in memory and writes it whole, via a rename, at Shutdown. It needs to be told whether to keep it, and only main knows whether the run went well.

So before Shutdown I call platform::KeepRecordedReplay(result == 0). I make this call before the signal check. A signal's close counts as a good ending, because TonkaloMain returns 0 in that case. I also drop the result == 0 condition on the signal override, so that a signal ends any run the way the close button would. A test should check two things. A failing run leaves any existing replay file untouched. A signalled run keeps its replay and exits with 128 plus the signal.